Sound in the application still plays through the Qt-based player. It should play through the PulseAudio output path instead. Start-up must not wait on audio. A missing sound, or a machine with no PulseAudio server, must never make playback hang.

CORLIXApp::CreateDocumentAndWindow first returns false when there is no primary screen. Otherwise it builds a QtSoundPlayer into m_sound, then the bitmap loader, shell and document. The header holds m_sound as a unique_ptr to that concrete class and forward-declares it, so it is not behind an interface. Moving playback onto the PulseOutput-based player therefore means changing the include and the make_unique here, plus the forward declaration and member type in the header. I could introduce a shared sound interface, but the member is concrete today, and a straight type swap keeps the change small. The screen check stays where it is, so nothing audio-related is built when there is no screen.

The tests need to pin down the new behaviour. PlaySoundWait and PlaySoundAsync on an unknown id (9999) must return at once. When PULSE_SERVER names a socket that does not exist, PulseOutput::Play must report "no output" through ProgressOf within 10000 ms, and then do so for 200 more plays in a row. Constructing a PulseOutput must start no thread; the first Play must start exactly one. I count threads through /proc/self/task, which probably ties that test to Linux. Other users of the old player class still need a look.